On a dense or narrow plot axis, the tick labels run into each other and into the lower and upper bound values drawn at the ends, so the axis becomes an unreadable smear of digits. This happens on both horizontal and vertical axes, and also around the editable bound boxes. Every tick should still get its mark. Any tick label that would overlap a neighbouring label, a bound label or a bound box should be left out, so the labels that remain are legible. The bound values at each end should always stay visible.

Right now `DrawHorizontal` loops over `ComputeAxisTicks(v.left, v.right).values` and, for each tick, draws a short line and then the formatted value at `x + 3`, with no checks. After that it draws the lower bound at `v.pixelLeft + 3` and the upper bound right-aligned at `v.pixelRight - upperWidth - 3`. `DrawVertical` works the same way: each label is drawn at `(15, y - h)` beside its tick line, and then the top and bottom bounds are drawn. Nothing compares label extents, so once the tick spacing is smaller than the label width, labels pile on top of each other and on top of the bound text and the `lowerBox_`/`upperBox_` controls.

I want to keep every tick mark and thin out only the labels, using a greedy pass. On the horizontal axis I track the right edge of the last thing drawn, `labelsEnd`. It starts just past the wider of the lower bound text and `lowerBox_`'s rect, plus a few pixels of gap. There is also a fixed right limit just before where the upper bound text begins. A label is drawn only if it starts strictly after `labelsEnd` and its measured width fits before the limit. When it is drawn, `labelsEnd` moves past it. The vertical axis mirrors this from the bottom up. `labelsTop` starts just above the lower bound row or `lowerBox_`'s top, whichever is higher on screen. The limit is below the top bound text or `upperBox_`'s bottom. A label whose baseline `y` sits below `labelsTop`, or whose top `y - h` crosses the limit, is skipped. This assumes the ticks come back in ascending value order, and that on the vertical axis higher values map to smaller pixel y. I should check `ComputeAxisTicks` and `YToPixel` to confirm that. If the order were reversed, the greedy pass would drop almost everything.

Another option the code suggests is to have `ComputeAxisTicks` return fewer ticks. That would lose marks, and it knows nothing about text widths or the format in use. Measuring real extents with `dc.GetTextExtent` at draw time is simpler and exact. It also adapts to whatever `format_` produces.

The ordering inside both functions has to change. The bound strings and their widths need to be computed first, and the bound boxes moved when `changed` is set, before the tick loop. Only then are the boxes' `GetRect()` values current when I use them to seed the limits. I'll draw the bound texts after the ticks, and call `ShowBoundText` there too. The lower one on the horizontal axis and the upper one on the vertical axis stay unconditional, and the other stays gated on `changed`, as they are today. I'm caching the vertical `lowerRow` so the same value both seeds `labelsTop` and positions the bottom text. I'll also pull in `<limits>` for the header set.

Edge cases: if the first tick lies close to the lower bound, its label is dropped but its mark stays. If the axis is so short that nothing fits between the bounds, only the bounds are labelled. The horizontal right limit uses `upperWidth` but not `upperBox_`'s rect. Since that box is placed at `v.pixelWidth - upperWidth - 5`, it probably lines up closely enough, but I should keep that in mind. The vertical limits read the box rects even when `changed` is false. In that case the boxes keep their earlier positions, which should still match the view.

A test should draw a deliberately dense axis in each orientation into a memory DC. It should then check that the number of tick marks equals the number of ticks, and that no two drawn label rectangles intersect. No drawn label should overlap the bound texts or the bound boxes, and both bound values must always appear. A sparse axis should still label every tick, as before.